The echo line's flush of negligible samples always zeroes the buffer from slot 0 up to the highest nonzero write. When nonzero writes land only high in a large ring, that clears many slots that were never touched. The flush should clear only the span that was actually written with nonzero values.

Right now the tracking keeps only an upper bound. dirtyReach is pushed to writeIndex + 1 whenever a nonzero sample is stored, and flushNegligible calls buffer.zeroFirst(dirtyReach). If the writes since the last flush all fell in a narrow band near the top of the buffer, the flush still walks every slot below that band. Those slots are already zero, so the work is wasted, and it grows with the buffer size rather than with what was written.

I will add a lower bound, dirtyFrom, that takes the min with writeIndex at the same point where dirtyReach takes its max. The flush will then clear from dirtyFrom up to dirtyReach with a range zero. forgetTracking resets dirtyFrom to size, the empty-range sentinel, so after a reset the first nonzero write sets both bounds. Its body needs to become a block to do that. The member starts at 0, so the constructor or prepare path probably has to call forgetTracking after it sets size, and I still need to check that. With no dirty writes, dirtyFrom equals size and dirtyReach equals 0, so zeroRange has to treat from >= to as a no-op. I also have to confirm that LineBuffer has zeroRange with exclusive-end semantics. A test should write nonzero samples only into high slots, flush, and check that the whole buffer reads zero afterward. It should also check that a flush with nothing dirty leaves everything intact.